When a newly drawn face wholly covers an existing built face, the covered face should vanish from the built faces outright, even if it is a ring with a hole and another face sits inside that hole. Faces clear of the new one, even by a hair, must keep their outlines untouched. A test should pin down that a ring, the face in its hole, and a nearby clear face are all taken by a large covering face.

Today the loop over built faces asks `apart` whether the new face and each built face are clear of each other, with the margin to spare. If they are, the built face is skipped. For every other case, including a built face lying wholly inside the new one, it runs `clipInPlace` with a Difference. That gives the right answer for a covered face only if the clipper leaves nothing behind. `apart` already does the work that would tell us more. It looks for crossings or near approaches of the outlines, then checks one point per loop of each polygon against the other region. When no loop of a is in b and every loop of b is in a, b lies within a, and the face can simply be cleared. So I want to turn the bool into a three-way `Placement` with Unknown, Apart and Within. Within clears `b.polygon` instead of clipping. Any mixed count of inside loops stays Unknown and falls back to the clip. The cap of 20000 on the product of the two segment counts and any near approach also stay Unknown.

The ring case matters because it has two loops. The outer loop lies inside the covering face, and so does the hole loop, so all of them count as inside. The test draws a 10×10 ring whose 6×6 hole holds a face on another plane, and checks that the ring has two loops. It then adds a face just clear at x=10.001 and checks that the areas stay at 64 and 36. Finally it draws a 20×20 cover and expects every earlier face to be empty, with the cover's own area at 400.